The main window test suite has a test that measures real elapsed time around Terminate(). It sets a 400ms close delay and checks that the wait lasted at least 350ms and under 3000ms. Each run pays that real wait, and the result depends on wall-clock timing. The suite should drop that timing check and stay deterministic, while keeping its other close-behaviour tests.

Today closesByItselfAfterTheLastLineHasStood builds a Window under QtScriptedWindowSystem and sets form->SetCloseDelay(400ms). It adds one line, then times form->Terminate() with a QElapsedTimer. It asserts the elapsed time is at least 350 and under 3000, and that the view's window is no longer visible. The lower bound means the test always blocks for real time. Both bounds depend on how busy the machine is, so the test is slow and its result is not guaranteed to be stable.

I am removing the test outright rather than shrinking the delay or loosening the bounds. Any wall-clock assertion keeps the same weakness. The hidden-after-close outcome is probably covered elsewhere, for example by the test just above that checks !view.Window()->isVisible(). The neighbouring aPinClickDuringTheWaitKeepsTheWindow stays and still exercises the wait. I should confirm that nothing else in the file relies on the removed test's setup.